On screen modes 5 and 8, the card table writes the hp in font 2, which on those modes is the small screens' 18-row font. The layout still reserves the width "hp: 40/40" takes in font 1, so the hp text can be cut off or crowd its neighbours. The card-table layout for those modes should leave enough room for the hp as it is actually drawn.

Right now metricsOf gives every small-screen mode the same numbers: cards 36 by 50, a line of 15, and an hpW of 46. That 46 is what "hp: 40/40" measures in font 1. On modes 5 and 8 the table draws the hp in font 2 instead, and there font 2 is the 18-row small-screen font. It is wider, so 46 is too narrow, and any row sized from hpW probably clips the text or overlaps whatever sits next to it.

The fix I am going for is to make hpW depend on the mode. Modes 5 and 8 get 58, the measured width in their font 2, and the other small modes keep 46. The large-screen branch stays at 96. I am not touching the line height: font 1 still sets the other text, and the wider font only affects the hp. I am also rewriting the comment above Metrics so it says which font hpW is measured in. Every layout that reads hpW will need another look to be sure it still fits on the narrow modes. A test should check that on modes 5 and 8 the hp row is at least 58 wide and stays inside the screen without overlapping the cards or the give-up button, and that the other modes keep their current widths.